The faction order-of-battle report still changes the battle directly through the editor context. It opens its own undo step around each change and reads which side it shows from a value shared by all dialogs. The battle and its undo history now belong to one document, and every change is meant to go through that. Setting wing, side or reinforcement turn, or removing units from the report, should each be a single undo step with its caption. Each should mark the battle changed in the usual way. The report should keep its own side.

Today FactionOBLogic reaches into context_.battle as a plain mutable Battle. Each of SetWingClick, SetSideClick, SetTurnClick and RemoveClick goes through the local AsOneStep helper. That helper opens a HistoryStep on context.history with a caption, runs a lambda that calls SetUnitsWing, SetUnitsSide, SetUnitsActivationTurn or RemoveUnits on context_.battle, and then calls FormActivate so the report is rebuilt in canonical order. BuildReport and otherSideName take the side from context_.dialogValue, which is shared by all dialogs.

The main form now holds a document that owns the battle and the history. The stroke code opens a step by constructing one on document_, and AddUnitLogic edits through context_.Edit with a caption and a lambda that receives the Battle. The context therefore offers battle() for reading and Edit for changing, and the free-standing history pointer is gone. This file has to follow. Every read becomes context_.battle(), and every change becomes a lambda handed to Edit that works on the Battle it is given, not on a captured reference.

I keep AsOneStep as the single place that wraps a change, because all four clicks share it and only the result type differs. Edit takes a callback and gives nothing back I can use here, so I cannot rely on auto deduction. Instead I name the result type as a template argument, default-construct it, and assign it from inside the lambda. That requires bool and int to be default-constructible, which they are. FormActivate still runs after the edit, but now outside the step that Edit opens, so the rebuilt report and its new row order are no longer part of that undo step. The old comment about canonical order gets shorter, since the step itself is no longer opened here.

I work out the unit numbers from the rows with UnitsOfRows before calling Edit, and pass the resulting vector into the lambda. The row-to-unit mapping belongs to the report as last built, and FormActivate replaces that only afterwards. Hoisting the lookup keeps the edit lambda purely about the battle and makes it obvious that the rows are read against the report the user saw. For the side, the report gets its own side member instead of reading context_.dialogValue. Whoever opens the report has to set that member before FormActivate, and that caller still needs a look. BuildReport and otherSideName both read it, and otherSideName keeps the same rule: when the side is 1 it shows side B's name, otherwise side A's.

One edge case needs checking. When a change does nothing, for example SetUnitsWing returning false or RemoveUnits returning 0, I need to know whether Edit still leaves an empty undo step and marks the battle modified. The old HistoryStep may have behaved differently, so I should look at how the document handles a step with no change. maxTurns still clamps settings.maxTurns to between 1 and 300, now read through battle(). chosenUnit_ is still reset in BuildReport.

A test should pin down several things. Each of the four clicks produces exactly one undo entry with its caption ("Set Wing", "Set Side", "Set Reinforcement Turn", "Remove Units"). Undo restores the units as they were. The returned bool or count matches what the underlying operation reports. The rows given map to the right units even after an earlier action has reordered the report. otherSideName follows the report's own side rather than any shared dialog value.